The streaming demo, like the other camera demos, stops the camera only once its main loop reaches `stopCapture`. If a stop request comes while the loop is blocked, for example in a write or frame wait, shutdown can hang with capture still running. Every demo should end capture promptly and the same way.

Right now this program starts capture, builds the GStreamer pipeline and opens the writer. It then loops until the stop signal or Esc, and only then calls `camera.stopCapture()`. The early-return path for a writer that fails to open calls `stopCapture()` directly. Nothing watches the camera between start and stop. A blocking `writer.write` or frame read probably delays the stop until the loop happens to come round again. The same pattern repeats in the raw, rectified, depth, export and 3D scene demos. Patching each loop by hand would drift, so I want one small helper, `CameraStopWatch`, built from the camera right after `startCapture`, or after `startStereoCompute` in the demos that run it. Each demo calls its `finish()` before the normal teardown.

Its exact behaviour still needs a careful look against `stop_signal.h` and `KorvellCamera`. Calling `finish()` and then `stopCapture()` must be harmless even if the helper has already acted. Both exits need `finish()`: the failed-writer return and the normal loop end. In the demos that also run `startStereoCompute`, `finish()` should come before `stopStereoCompute`. In the export demo I am also relaxing the network-prefix handling, so its `program_args.h` include goes. A test should send the stop signal while the loop is blocked and check that capture ends and the process exits.